The tick adapter's public methods use PascalCase names (SetEnabled, IsRunning, Poll, ClearCarry, CarryNs, Timer). Other Qt-facing classes follow Qt's lowerCamelCase convention, so this one reads out of place. Rename the adapter's methods to lowerCamelCase and update the main window and the tests to match. Behaviour must stay exactly the same.

The adapter class deals with Qt directly. It derives from QObject, owns QTimers and connects to QTimer::timeout, yet its methods are PascalCase. I am moving them all to lowerCamelCase: setEnabled, isRunning, poll, clearCarry, carryNs, and the private at and arm. Timer is the awkward one. A plain lowercase "timer" would clash with the Side parameter named timer that these methods already take, and it would read badly next to the Channel member also called timer. So I am calling it timerOf. The window's own DisplayPort overrides, RunReset and TimerEnabledChanged, keep their names. They belong to the engine's port interface, which this rename does not cover.

Every caller has to follow. In the main window that means the two disables in closeEvent, RunReset calling clearCarry, and TimerEnabledChanged forwarding to setEnabled. The header and its comments change too, as do the timeout lambda and the test's FakeEngine and its assertions. The FakeEngine's own helpers, such as At and Enable, can stay as they are. This is a pure rename. The existing tick tests should pass unchanged apart from the new names, and a clean build proves nothing still refers to the old names.